The statement test finds the Oracle statements by scanning source files for raw SQL literals. Statements built at compile time have to be added to a hand-kept list, and that list drifts. A failure is reported as a file and line, not as a statement. Nothing records which service operations use a statement.

Every statement in the receiving, return and settlement documents should be a named, enumerable entry that also lists the service operations using it. The test and any tooling could then walk every statement directly and report failures by name. The SQL text must not change.

Today this header defines each statement as an `inline constexpr const char*` holding a raw literal delimited `R"SQL( ... )SQL"`. Examples are qNotaProdutorSQL, qRecepcaoProdutoSQL, qDevolucaoFisicaSQL and qNotaAcertoSQL, each with its item statement. The statement test walks the source tree, skipping `tests`, `build*` and dot folders. It reads every `.cpp` and `.h`, slices out the text between the delimiters and labels it with its relative path and line. It then appends the compile-time-built statements from a hand-written list, `productionBalances` plus `builtStatements`. Everything is keyed by file:line or by a name typed into that list.

That approach has three problems. A statement written any other way is invisible to the scan. A new built statement is missed until someone edits the list. And nothing ties a statement to the operations that run it. For example, qNotaProdutor serves both RecebimentoAnimais and DesfazerRecebimentoAnimais, while its item statement serves only the first. That knowledge currently lives only in the calling code.

I'll make each statement a constexpr value that carries three things. The first is a name, which is the variable name without the `SQL` suffix. The second is the owning `TServicosIndustrial` operations as one comma-separated string. The third is the SQL itself. I keep the raw literal inside the initializer, so the SQL text is unchanged. I prefer this to teaching the scanner more spellings or extending the hand list. A scanner stays a heuristic over text, and the list stays something to forget. With the metadata sitting next to the text it describes, the test can enumerate statements instead of discovering them. The same conversion applies to the product, inventory, production and reprocessing headers. Built statements such as qReprocessoProdutoSQL get wrapped around their `builtStatement<...>.data()` expression, so they become ordinary entries too.

Some edge cases:
- The type must stay usable in a constant expression, and a built statement's `.data()` must yield a pointer valid at compile time.
- The owner string deliberately lists "do" and "undo" operations together where a main statement serves both. Item statements usually name only the forward operation.
- Call sites that pass these constants where a `const char*` is expected still need a look. They probably need either an implicit conversion or an explicit accessor for the text.
- How entries get collected into one enumerable catalogue also needs a look. The header only includes the catalogue declaration, so I need to confirm every one of these constants is actually reachable from it.

Beyond this file, the statement test has to drop the filesystem scan and the hand list, and iterate the catalogue instead. It keeps the behaviour that queries run with every parameter NULL, and that other statements are only translated and prepared. The other statement headers get the same conversion in the same change. Otherwise a statement left as a bare literal would silently fall out of the test.

The test should pin down four things:
- Every catalogued statement prepares, or runs, against the fresh demo database, and each failure is reported by its name.
- Names are unique.
- Each name matches its variable's name without the suffix.
- Each entry has a non-empty owner list.

It would also be worth checking that no bare `R"SQL(` literal remains outside a catalogue entry. That check keeps the catalogue complete rather than trusting authors to remember.